Tests and benchmarks drive the punch boxes by passing a bare 13 to the key-down handlers. One editor test also defines its own Enter, Insert and Delete key codes. These magic numbers hide intent and can drift from what the form really accepts. The key codes should be named once and shared.

Right now the printer test here calls punchInKeyDown(13) and punchOutKeyDown(13) to commit the in and out times. The same literal shows up in the file-opening tests and in the row-102 benchmarks. The editor test goes a step further and keeps private constexpr values: kEnter as 13, kInsertKey as 45 and kDeleteKey as 46. The cause is that there is no shared home for the key codes that the form handlers compare against. Each caller either repeats the number or copies it.

I want a form/keys.h header in hl::form that holds kEnterKey, kInsertKey and kDeleteKey. Every caller, this file included, then includes it and uses those names. In the editor test, using-declarations can stand in for the local constants. kEnterKey differs from its old kEnter name, so its two call sites need renaming. The values must stay 13, 45 and 46 so no behaviour moves. The existing assertions, such as hasAnyEntry before printing, still pin that down. The form code probably still compares against raw numbers, and it needs a look so it can use the same constants.